Restoring a backup is slow on real disks. Every restored file and every file carried over from the current data folder is flushed to disk on its own before the completion marker is written. With many files that means many separate waits. The restore still has to guarantee that all files and folders of the new data folder are on the disk before the marker says it is complete. It should just get there with far fewer flushes. Separately, when a database copy fails during a backup, the error says the database "cannot be copied" when it should say it cannot be backed up.

Today `Kopieren` always calls `SyncDatei` on its temporary before renaming it. `Wiederherstellen` calls `syncFile` on every extracted file, and it copies both the kept files and the delivered files through `Kopieren`. Each file therefore costs its own fsync. The only real requirement is ordering: everything below `unfertig` has to be durable before the marker exists. So I add a `Synchronisieren` parameter to `Kopieren`. It defaults to true, so other callers keep their behaviour. The restore path passes false, drops the per-file sync, and calls one new `SyncAlles(unfertig)` just before writing the marker.

`SyncAlles` opens the folder and calls `syncfs` once. If that can't be opened or `syncfs` fails, it falls back to walking every file, hidden ones included, fsyncing each, and then calls `SyncBaum`. `SyncBaum` syncs every subfolder and the folder itself. That step matters because new names in new folders are only durable once the directory entries are synced, not just the file data. I also want `SyncBaum` on its own for callers that fsync files but not the directories.

For the message, `Uebertrage` and `KopiereDatenbank` take a `Taetigkeit` that defaults to "kopieren". The backup code passes "sichern" in both places.

Tests should check that a restore still produces the marker and complete files. They should also check that a failing source database reports "sichern" during a backup. The dialog test can run without a password as well. The includes that the backup code no longer needs should be dropped, but probably only after checking that nothing else there still uses them.